The register session keeps the open sale's state in loose fields: the sale number in mlSaleID, the lines in SaleItems, the shipping method in ShippingID and the tax in saleTax. The open sale should be one object that owns its number, lines, shipping and tax, so code can't update one piece and forget the others. Tests and tools still need to read the sale number.

The session is moving its loose open-sale fields into a single `sale` member. That member exposes `number()`, `lines()`, `shipping()` with a `methodId`, `tax()`, and `restore(...)` for resetting it. This test still reads `session.mlSaleID` twice. It saves the number after the hammer is scanned, then checks that cancelling the sale gives a different number. That field won't exist once the session is restructured, so the test has to read `session.sale.number()` instead, and the stored value stays a `qint32`.

The test's meaning doesn't change. A code scanned and held while its sale ends must not land in the next sale. Cancelling must move the register onto a new sale number. The second prompt must give the exact "not added" message naming VCSGLOVE01. Other suites need the same edits: the register, checkout, sale-number clash and restore tests, plus the ring-up tool. The restart helper in the restore test now resets everything with a single `restore` call instead of clearing `ShippingID` and `saleTax` separately.